When a caller opens its own demuxer and must inspect the streams before handing it to the adapter, stream information gets probed twice: once by the caller, then again inside the adapter. The adapter should use the streams the caller already inspected, so both agree.

Today ffmpeg_open only opens the input and passes it to ffmpeg_open_input, which runs avformat_find_stream_info itself and calls ffmpeg_close if that fails. The fuzz harness opens its own demuxer on a custom AVIOContext. Before handing it on, it must read the codec parameters to skip raw PCM the adapter would stop on, so would_stop_program also runs avformat_find_stream_info. That means two probes of the same input. Worse, if the caller's probe fails, would_stop_program returns false and the input goes to the adapter, which probes again. I want one probe, done before the streams are inspected.

So reading stream info becomes the caller's job. ffmpeg_open does it right after avformat_open_input, and ffmpeg_open_input assumes it has been done. On failure in ffmpeg_open, the adapter does not own the context yet, so I close it with avformat_close_input rather than ffmpeg_close. file_name is non-null at that point, so the warning can use it directly. ffmpeg_open_input still owns the context from entry, also on failure. The header comment states the new precondition. The harness probes before calling would_stop_program, which now takes a const context.

A test should check two things. ffmpeg_open on a file whose stream info cannot be read returns -1 with the warning. The fuzz harness still drops such inputs and raw-PCM inputs without probing twice.